In the Register Point Clouds dialog, the "Corresponding Dist" spinner's label is the longest one and spills past the dialog window's left edge, so it gets clipped. It should be fully readable inside the window without changing the dialog's layout.

ShowRegisterPointCloudsDialog builds a column of spinners through AddCountSpinner and AddRealSpinner. Each gets a text label that is drawn to the left of the widget, and the widgets probably all sit at the same x offset. "Corresponding Dist" is the longest of these labels. At the default label size its text runs out past the left border of the window, while the shorter ones like "Fitness Epsilon" still fit.

There are a few ways I could fix this. I could widen the window and move every widget to the right, or I could change the shared helper so all labels shrink. Both would touch every row just to fix one. Renaming the label would change the wording users see. The narrowest fix is to set labelsize(9) on gIcpDistance alone, right after it is created, and add a comment saying why. The other rows keep their look. The one catch is that this label will be a little smaller than the rest. To check it, I'll open the dialog and confirm the whole label shows and nothing else moves.